Pasting into the multi-line text fields of the data item dialog (summary and expression), and into similar fields in other dialogs and the floating label editor, should accept text only. Today, if the clipboard holds non-text content, a paste can leave the field empty or behave oddly, and the Paste command looks enabled. The fields should ignore such pastes and leave their contents as they are.

The data item dialog builds its summary and expression fields as plain QPlainTextEdit instances registered through AddControl. Stock QPlainTextEdit decides on its own what it takes from the clipboard. Our own paths, such as CEdit::Paste and the paste-command update in the view, have no shared notion of "the clipboard holds text". I want a single project widget in platform/ui/PlainTextEdit.h that derives from QPlainTextEdit and owns that rule, with a static ClipboardHoldsText check that CEdit::Paste and OnUpdateEditPaste can use while label editing is active.

Deriving from QPlainTextEdit, rather than patching each call site, keeps setTabChangesFocus, setMaximumHeight, SetWidgetInputMethodOpen and qobject_cast<QPlainTextEdit*> working unchanged. So in this file I only swap the include and the two constructors. The same swap is needed in the data generation source, document info and file component dialogs and in CFloatEdit. A test should put non-text data on the clipboard and check that pasting into the summary field leaves its text unchanged. It should also check that plain text still pastes normally.